The source formatting is inconsistent. Some short one-statement functions are spread over three lines while others sit on one. Some wrapped declarations break earlier than the column limit requires, and trailing comments are misaligned. The code should follow the project's formatter settings uniformly, so that reformatting yields no noise in later reviews.

In this file, MenuBar1::isWindowItem and MenuBar1::bind each hold a single return or insert statement, yet each is written as an opening brace, one body line and a closing brace. Elsewhere in the project, short bodies such as App::WriteDebugMsg already sit on one line. Running the formatter over the tree with short functions allowed on a single line collapses these. It also rewraps long parameter lists to fill the wider column limit and realigns trailing comments into columns, at least two spaces before the slashes. I'm applying the formatter's output as it is, not hand-editing, so that a later formatting pass is a no-op.

The change is purely cosmetic. The bodies, signatures and behaviour stay identical, including the std::move of the handler into m_handlers. Multi-statement functions such as qtShortcut keep their block form. No tests change. The check is that the build still compiles and that running the formatter again produces nothing new.